When the document is replaced (for example by opening or loading another one), the form keeps the test-charge figures it had built for the old document's charges. These leftovers can be drawn or looked up against charges that no longer exist. After a replacement, only the new document's charges should have figures.

Today the handler for TDocument::Replaced only calls RedrawAll(). TestChargeFigures.ByCharge is a map keyed by charge, and nothing in this handler empties it. So after a replacement, the entries for the old document's charges stay in the map. They probably point at charges that have been destroyed, and they may collide with new ones if keys get reused. The cause is that replacement swaps every charge at once but gives the per-charge cache no signal to drop them.

The simplest fix is to clear ByCharge in the Replaced handler before RedrawAll(). I assume RedrawAll then rebuilds figures on demand for the charges that exist. I still need to check that, and also whether other caches keyed by old charges need the same reset. A test should replace a document that has test charges and check that ByCharge holds only entries for the new charges. It should also cover replacing with an empty document.